Presets whose file names are not valid UTF-8 (for example a Latin-1 "Café.txt") appear in the list and load, but the name field shows a repaired look-alike. Saving again under that unchanged name does not write the loaded file. It writes, or offers to overwrite, a different file with the look-alike name, which can clobber another preset. A converted name can also grow too long and be refused. Saving under the name exactly as shown should update the file that was loaded. Any edited text should be treated as a new name under the usual rules, and a name that is too long should produce a clear "Cannot Save" message.

Today `SavePreset` takes `save->m_nameEdit->getText()` as-is and hands it to `DelayPresetFile::Save`. `DoesPresetFileExists` likewise checks `DelayPresetFile::Exists` with the raw field text. After `LoadPreset` of a non-UTF-8 file, the field holds the repaired text, so both calls work with the look-alike name. The overwrite question is asked about the wrong file, and the save lands beside the original. A long Latin-1 name that doubles in bytes when repaired can also run past the name length limit.

I don't want to undo the repair, because that is lossy and ambiguous. I also don't want to loosen typed names to allow non-UTF-8 or backslashes. Instead I'll remember the exact pair: the file name that was last loaded or saved, together with the text the field showed for it. A name object `m_saveName` gets `Remember(fileName, shownText)` and `Resolve(fieldText, fileName)`. `Resolve` maps the unchanged shown text back to the remembered file name. Any other text is a new name, checked by the savable-name rules, and it returns `InvalidName` or the new `NameTooLong` status.

A small `rememberPresetFile` helper records the pair. It takes the field text from the save dialog, or `Utf8::repaired(fileName)` when that dialog doesn't exist. It is called in `LoadPreset` right after the save dialog's fields are filled, and after a successful save. `SavePreset` resolves the name first and only builds the control list and saves when resolution is Ok. Otherwise it falls through to the existing error box. `m_presetName` then holds the real file name. `DoesPresetFileExists` must resolve the same way, returning false when resolution fails, so that the save step reports the error instead.

In the preset file code, `PathFor` must accept loadable names, and `ErrorTitle` and `ErrorBody` need a case for `NameTooLong`. `Save` probably needs a look so that it accepts a resolved loadable name and does not re-check it as a typed one.

Tests should cover several cases:
- The unchanged shown text resolves to the legacy name.
- Edited text becomes a new name.
- A backslash or "../x" gives `InvalidName`.
- 252 characters gives `NameTooLong`.

An editor flow test should load "Caf\xe9" while a "Caf\xc3\xa9" preset exists, save under the shown name, and confirm that the overwrite question comes up and only the original file changes. The same should hold for a 240-byte legacy name.